The program's command line is too thin. Today only `--fit` is recognised. Everything else is handed to the toolkit, so `--help` and `--version` do nothing useful, and a mistyped option is not reported as a mistake. There is also a bug: when `--fit` is given, toolkit options such as `-platform` or `-display` can be lost before the real window opens. I want `--help` and `--version` to print their text and exit successfully, even without a desktop session. A bad option should produce a usage message on stderr and a distinct exit status. Toolkit options must keep working, with or without `--fit`.

Right now `main` calls `takeFitOption`. It uses `std::remove_if` to strip every `--fit` out of argv, shortens argc, and passes everything else on. Nothing is ever rejected, and there is no help or version output. With `--fit`, `fitToScreen` builds a probe `QGuiApplication` on the same argc/argv it was given. A QGuiApplication removes the toolkit options it understands from whatever array it receives. So the probe eats `-platform`, `-display` and the like. The `QApplication` built afterwards never sees them, and the window may open somewhere other than where the user asked.

I'll move option handling into a separate command-line unit. `parseCommandLine` returns a `CommandLine` with `fit`, `help`, `version`, an `error` string, and the list of `toolkitArguments` as owned strings. That logic can then be tested without starting the toolkit, and `main` only acts on the result. An error goes out through `usageErrorText` on stderr with `kUsageErrorStatus`. Help or version goes to stdout with status 0. Both checks happen before `windowSystemAvailable`, so `--help` works over a plain terminal session. For the toolkit, I build a vector of `char*` pointing into `line.toolkitArguments`, ending in a null pointer, and point argc/argv at it. `line` lives for the whole of `main`, so the strings outlive the `QApplication` that keeps references to argc and argv.

For the probe, the least invasive fix is to give it a copy of the pointer array, including the terminating null (argc + 1 entries), with its own count. The probe can then rearrange its copy freely, and the real arrays stay whole for the application. I could pass the probe only argv[0], but then it would ignore `-platform` and measure the wrong screen.

Tests for the parser should pin down these cases: `--fit` alone; `--help` and `--version`, including what happens when they are combined with other options; an unknown option giving a non-empty error; and toolkit options passing through untouched and in order. How the parser tells toolkit options apart from unknown ones still needs a careful look, and I'll probably test that boundary explicitly. A further test should run with `--fit` and check that toolkit options still reach the application.